The routine that writes a whole buffer to a file, going on after short and interrupted writes, exists in four copies: one each for POSIX and Windows in the image code and again in the backup-file code. The copies already differ. Keep one per platform, shared by both callers.

Today this POSIX file keeps WriteAll(int fd, ...) in an anonymous namespace. It loops over ::write, retries on EINTR and advances past short writes. The backup-file code has its own copy with the same loop, written in a different form. The Windows side repeats the same pair with a HANDLE and WriteFile in 1 MiB pieces. The copies can drift, so a fix made in one would silently miss the others. I take the image file's version out of the anonymous namespace and give it external linkage, declared in a new image/write_all.h. Its parameter becomes NativeFile, which is probably int here and HANDLE on Windows, so one declaration serves both platforms. Then I delete the backup-file copies and include the header there.

Keeping this file's loop means the backup code now uses its EINTR and zero-byte handling, so I should check that the two agree. The kWritePiece constant stays file-local next to the Windows version. Tests should pin down that a large buffer is written completely and that a failed write returns false.